Several source files define their own private `tr` helper that only converts a UTF-8 literal to a QString. It looks like Qt's translation call but translates nothing. That misleads readers, can confuse translation tooling, and does the conversion at run time on every error path. The error texts in the table writers and the dBase field encoder should be plain compile-time Chinese string literals, and the misleading helper should disappear. Every message must keep exactly the same wording and arguments, so users still see the same Chinese errors.

In this file the anonymous namespace holds a one-line `tr(const char*)` that returns `QString::fromUtf8(utf8)`. Every user-facing error goes through it: `Output::open` and `Output::fail` when writing the file goes wrong, `checkShape` for an empty field list or a row whose value count does not match, and the limit checks in `writeDbf` and `writeXls`. Those checks cover more than 254 fields, too many rows for dBase, no GBK encoder, a value longer than 254 bytes, a bad field name, and more than 65535 rows for Excel 97-2003. The dBase field-encoding file carries the same helper for messages such as `notNumber`, `widthError` and the range and decimal-place errors.

The trouble is the name. `tr` is what Qt code uses to mark strings for translation, so anyone reading `tr("表没有字段")` assumes the text goes through a translator, and it does not. A string-extraction tool that looks for `tr(` would probably collect these strings as well, without any context. The helper also converts UTF-8 to UTF-16 at run time each time an error is built. The messages are deliberately fixed Chinese, so nothing here calls for translation.

I plan to delete the helper in both files and wrap each message in `QStringLiteral`. I also considered keeping a helper with a neutral name, or writing `QString::fromUtf8` inline. Either would remove the misleading name, but both keep the run-time conversion, and an extra wrapper adds nothing. `QStringLiteral` builds the QString data at compile time and makes clear that the text is a fixed literal. Its one requirement is an actual string literal, and every call site already passes one. The chained `.arg(...)` calls work the same on the resulting QString, so the placeholders `%1`, `%2` and `%3` are filled exactly as before. Some longer literals will need a line break after `QStringLiteral(` to fit the formatting width. The `unencodable` lambda in `writeDbf` simply returns the literal with `.arg(s)` applied.

There is one edge case to check. `fromUtf8` read whatever bytes the compiler put into the narrow literal. `QStringLiteral` has the compiler turn the source text into UTF-16 directly, so the build must read the source files as UTF-8. The build flags, especially for MSVC, probably need a look to make sure the Chinese text and the full-width punctuation such as `“”`, `（）` and `：` come through unchanged. Since the old path already assumed UTF-8 source, this is probably already set up.

Other files may define the same helper for the same purpose, so I should search the project for other local `tr` functions and treat them the same way. None of this touches any real `QObject::tr` use, if one exists.

A test should check the message text, not only the `false` return value. Some cases to cover: `writeDbf` with 255 fields should report `dBase 表最多 254 个字段，这里有 255 个`. A row with the wrong number of values should produce the `第 %1 行有 %2 个值，应有 %3 个` text with the right numbers. A field name longer than 10 GBK bytes should hit the field-name error. `writeXls` with 65536 rows should hit its row limit. Comparing against exact expected Chinese strings makes sure the switch in conversion did not garble any characters or shift any placeholders.